The handle call dbz_confirm and the one-index dbzconfirm do the same work through two separate copies: the open check, the empty-key check, opening a deferred base file, cutting the key to lookup length and building its record. The copies already report failures differently, and the handle copy reads a stored base-file error that is going away now that opening the base file returns its own status. I want one confirmation path. The handle call should keep its specific negative statuses, and dbzconfirm should keep returning -1 for any failure, so the two cannot drift apart.

Right now confirmkey, which backs dbzconfirm, returns -1 in three cases: the index is not open, the key is null or empty, or the deferred base file cannot be opened. It also turns any negative result from confirm into -1. dbz_confirm repeats the same steps inline but reports them precisely: -EINVAL when the handle is null or not open, DBZ_EKEYLEN for an empty key, and for a failed base open either the negated baseerror or -EIO. Both copies also write out the key cut as `len < kMaxLookupKey ? len : kMaxLookupKey` before calling makekey with fold set, and keyprobe has a third copy of that.

What forces the issue is that openbase now returns a status itself and baseerror no longer exists. The handle copy would have to be rewritten anyway. Rewriting it alongside the one-index copy just keeps two versions alive. I would rather keep only the precise version. confirmkey returns the detailed statuses: -EINVAL when pagfile is null, DBZ_EKEYLEN for a null or zero-length key, whatever needbase reports when the base file is missing, and otherwise confirm's result unchanged. The collapse to -1 moves up into dbzconfirm, which is where the one-index convention belongs, matching how putitem and dbzflush treat the handle-level result. dbz_confirm then only has to turn a null ix into -EINVAL and pass everything else to confirmkey.

The other way would be to leave confirmkey returning -1 and keep the separate handle body, switching it to needbase. I am not doing that because it keeps two places that build the key record. The next time the cut or fold rule changes, one of them would be missed. For the same reason I am adding a small ownkey helper. It builds the lookup's own key record with cutkey and fold set, without touching the ring of announcements, and both keyprobe and confirmkey use it. The lookup and store code already call cutkey, so the length rule lives in one place.

Edge cases. The order of checks matters: "not open" has to win over "empty key", as it does today in dbz_confirm, so a closed index with an empty key still gets -EINVAL. A null key with a nonzero length counts as empty. The status for a base file that cannot be opened now comes from needbase, probably the errno from the failed fopen or -EIO, rather than from a stored field. Callers that compare against a particular errno should be checked. dbzconfirm's visible behaviour is unchanged: 1, 0 or -1.

While I am here, dbz_walkstart, dbz_walknext and dbz_probenext spell out `ix == nullptr || ix->pagfile == nullptr`. I am replacing that with isopen, which dbzdone already uses. That keeps the test for "open" in one form and should not change what those calls return.

Tests should cover dbz_confirm with a null handle and with a closed handle, both expecting -EINVAL. They should check that an empty or null key gives DBZ_EKEYLEN, that a deferred base file which cannot be opened gives a negative status other than -1, and that a stored key's value confirms to 1 while a different value gives 0. A key longer than the lookup length should confirm the same way its cut form does. Finally, dbzconfirm should return -1 for each of those refusals and 1 or 0 for the others.